When SurfCheck runs inside a simulation block, once for each simulated data set, every pass starts its random-number stream again from the same seed. The replicates therefore do not draw independent random starting branch lengths. The results file is also unhelpful in a loop: a row cannot be tied to the simulated data set it came from, and each pass handles the header and file on its own. Within a simulation loop, SurfCheck should continue one random stream across all replicates. It should collect every replicate's rows in one file, and each row should name the simulation replicate and the true tree's branch lengths.

At present surfCheckThreadProc declares a local RNG and always seeds it with initRNG from r.seed. doSurfCheckCmd builds that seed from surfChk.seed and passes it through makeInitialSeedValue. Each invocation is self-contained. When a simulation block's loop calls SurfCheck repeatedly, nothing carries over between calls. So every simulated data set probably gets the same sequence of exponential starting lengths whenever the seed stays fixed, which undermines the point of the replicates. The score file is opened per call, and its header is written whenever gAppendToFile is unset. writeOptima writes only tree, seed, -lnL and times found, so the rows from different simulated data sets cannot be told apart.

I don't want the SurfCheck code to depend on the simulation layer. So I'll have that layer install a callback through installSurfCheckSimulation, which fills a SurfCheckSimulation record: whether a block is running, whether this is the loop's first replicate, the replicate number, and the true tree's node names and lengths in preorder. If no callback is installed, SurfCheck behaves exactly as now. If the callback returns nonzero, the command fails with 1. Querying the state through a hook, instead of adding parameters to doSurfCheckCmd, keeps the command handler's signature unchanged.

For the random stream I'll keep a file-level RNG and the seed it started from. When a simulation is running, the thread procedure copies its final rng state and seed back into those globals after the replicate loop. On a later replicate, meaning running, not first, and the saved RNG already initialised, I set continueStream, skip initRNG, and restore r.seed to the saved seed. The seed column then keeps reporting the seed the loop began with rather than a fresh one. The isRNGinitialized check covers one edge case: if the first replicate fails before saving its state, for example because createSearchTree fails, the next replicate seeds freshly instead of running from garbage.

For the file, the loop's first replicate writes an extended header: simRep, then each node name, then the usual columns. It does this even if appending is already on, because this is where the loop's table starts. Later replicates force gAppendToFile to 1 so their rows go into the file the first replicate began. writeOptima prefixes each row with the replicate number and the tab-separated true lengths when a simulation is running. Outside a block, the header and row format stay as they are. I still need to check where gAppendToFile is reset, since setting it here could leak into a later unrelated command.

The globals are written from the thread procedure. I'm assuming the thread finishes before the next SurfCheck invocation reads them, and that should be confirmed. The header must gain the record type, the callback alias, the installer declaration and a string include. The simulation layer must install the hook and produce node names and lengths in the same preorder, so that columns line up with values.

A test should install a stub callback and run two replicates. It should check that the first writes the extended header and the second appends without a header. It should check that each row begins with the replicate number and lengths, and that the second replicate's starting lengths differ from a freshly seeded run while its seed column equals the first's. Further checks: with no hook installed, output is byte-for-byte as before, and a hook returning 1 makes the command return 1.